Operators have no default warehouse, so every new sale has to have its warehouse picked by hand. At a shop counter the clerk nearly always sells from the same store. We want each operator record in ygda to hold a default warehouse code of up to six characters, captioned like the other fields in all three languages, that a new sale starts with. Existing databases on both PostgreSQL and SQLite need to gain it when they open. On SQLite, values that are too long must be rejected just as they are for the other ygda columns, and running the upgrade again must change nothing.

The upgrade list in upgradeSteps() currently ends at step 12, which grants admin the cost-report rights. A database at version 12 has no mrckdh column on ygda and no row for it in the sjzdcb caption dictionary. The new column therefore needs step 13. The employee and sale windows built on it will need it to be there once the database is open.

On PostgreSQL the step is simple. "alter table ... add column if not exists" with a citext column and a char_length check of 6 keeps re-runs harmless. The column comment records varchar(6) in the same way as the other columns. The caption insert is guarded by "where not exists", so it never writes a second row. SQLite is harder. It has no "add column if not exists", and the length limits are enforced by the triggers vestra_check_ygda_insert and vestra_check_ygda_update, which list the columns they check. Adding the column alone would leave mrckdh unchecked. So for SQLite I use a function-valued step, sqliteDefaultWarehouseUpgrade, that receives the connection. It looks through connection.columns("ygda") for mrckdh, ignoring case, and adds the column only when it is missing.

For the triggers I don't write the SQL by hand. I drop both and rebuild them from the column definitions in shippedSchema(), passed through checkedColumns and sqliteCheckTriggers. That way they match what a fresh database gets, including the checks on the other columns. Building from the shipped schema rather than the live table should still give the same result after a partial earlier run. The "drop trigger if exists" statements cover databases where the triggers are missing. The caption statement is shared between the two backends and is idempotent on its own.

The test takes a full database and removes the column and caption, dropping the triggers first on SQLite. It then sets the version to 12 and reopens. It should check that the database reaches the latest version with exactly one caption. It should check that '01' is stored, that a seven-character code fails with ValueTooLong, and that groupno is still length-checked. It should then rerun the step from version 12 and confirm that nothing changes, still one caption.